Texture uploads from host buffers currently stage the whole clipped source at once. That takes a staging allocation of up to 16 bytes per pixel for the full frame, and the data has left the cache by the time the driver copies it. The goal is to convert and upload textures in strips of bounded size, so staging stays small and cache-warm, with identical texture contents.

Today convertHostToFloat walks every used row in one loop. It writes float row r from host row rows - 1 - r, so the bottom host row lands first, and it places the output at dest + r * cols * 4. The uploader calls it, or the native byte copy, for the whole source into one staging buffer sized width × height × 16. I want the uploader to fill and send the texture a strip of rows at a time. For that the converter must produce only rows [r0, r1) of the same float image, with row r0 at dest. The host row it reads still has to be indexed against the full used height rows, not the strip. Otherwise strips come out flipped or shifted.

So I'm adding convertHostRowsToFloat(world, depth, cols, rows, r0, r1, dest). It offsets the output by r - r0. convertHostToFloat becomes the call with 0 and rows, so its behaviour is unchanged. A strip-based copyTextureRows needs this for the non-native depths, which is probably 16-bit, as the comment on uploadsNative suggests. A test should check that stitching any strip split together reproduces the full conversion byte for byte. It should also check that an empty range writes nothing.